Pressing "Cerca" on a large archive, such as the 100,000 generated vehicles, takes too long before the result list is painted. Every part of the path costs something: reading the records, building each line, holding the lines and sorting them. A growing result list also briefly needs memory for two copies of what it already holds. I want the whole search to be much faster and lighter while giving exactly the same results: the same lines, the same filters, and the same case-folded order, with equal lines kept in file order.

I know the current search path only partly. `searchArchive` opens the archive and calls `core::searchLines` with the layout, the `LineFormat` and a `RecordFilter`. The result is a `core::LineList`. The list is then sorted in folded order and filled into a `QListWidget` that `styleResultList` and an `ItemWidthDelegate` set up. In the scan, `appendTrimmed` converts each byte with its own `AnsiToUnicode` call and pushes characters one at a time. The scan also has no way to know which fields the line and the filters actually read. My guess is that it copies or converts more of each record than it needs.

My plan has several parts. The conversion becomes a table of all 256 Windows-1252 characters and is written into one resized stretch of the line. The scan asks `RecordFilter::fields()` and `LineFormat::readsOnly` which fields to take, and copies only those. A computed piece makes `readsOnly` return false, because a lambda may read any field, so the scan falls back to the whole record. `LineList` stops holding the lines separately. It keeps them in blocks, and each start is packed into 64 bits: block number in the high half, offset in the low half. That is why a block is capped at 1 Gi characters. A line never straddles two blocks and a block never grows past its capacity, so nothing is reallocated and no line moves. Each new block is as large as all the earlier ones together, so a long list needs few blocks. I prefer this over simply reserving a larger vector: a vector's regrowth is exactly the moment with two copies, and it moves every line. `operator[]` now returns a `TextView` into a block. The sort can then work on indexes, and for large lists it can sort parts side by side.

Because of this, `ListFind`'s `at` lambda has to return `core::TextView` explicitly, not deduce `Text` by value. The result-list styling moves out into a shared result list in `kit`, and the benchmark moves its data generation into a shared fixture. I still need to check the other callers of `list[i]` and of the find callbacks.

The edge cases I care about most are in the sort. Lines can be equal. They can be equal except for letter case. They can share a long beginning, such as a 150-character prefix. One line can end where another continues with U+0000, and a few lines can be very long. The order must match `core::lessFolded` under `std::stable_sort`, and equal lines must keep rising file indexes. The test should draw thousands of such lines from a fixed seed. It should also use a case with 40,000 lines, which is probably enough to reach the parallel path. It then compares the list's `sortedOrder()` with the expected order.

For storage, the test adds 5,000 lines of about 150 characters to span several blocks. One of them is 300,000 characters, longer than a 64 Ki-character block, and one is empty. The test checks `toVector()` against the input and checks that `list[0].data()` keeps the same address after all the later adds. That address check is the direct sign that nothing was ever copied. It also checks that `clear()` empties the list and that the list is usable again afterwards.

For the field narrowing, a scan test covers four cases: no filter, a filter on a field the line leaves out, two filters with one of them on a field the line shows, and a computed column that reads fields 3 and 0. That case filters on field 0, which the plain columns don't show. If any of these reads a field that was not copied, its result comes out wrong.